The command-line tool cannot report its version today. A user filing a bug or checking which build is installed has to guess or look at the GUI. The CLI should accept `--version`, print its name and the project's version, and exit successfully. That version must match what the rest of the project reports, so that different builds cannot drift apart.

Right now `parse` only knows `-h`/`--help`, `--after`, `-o`, `--password` and the command words. `runCli` checks `o.help` first and otherwise goes on to run a command, so `--version` has nowhere to land. The window caption and the resource version info are also moving to a shared `ramulet_version.h`. The CLI should read that same header rather than hard-code a string. Otherwise the CLI's answer would fall out of step the first time the version is bumped.

I'll add a `version` flag to `Options`, set it in `parse`, and answer it in `runCli` just after the help check. It prints "ramulet-cli " followed by `RAMULET_VERSION_TEXT` and a newline, then returns 0 before any command or input handling runs. String-literal concatenation works because the macro is a narrow literal. Because help is checked first, `--help` wins when both flags are given. The usage text needs a line for `--version`. The test should run `{"--version"}` and check three things: exit code 0, stdout exactly matching the macro-built string, and nothing on stderr.